The post-processor tests only feed hand-made items through the readers. Nothing checks that the sample "LinuxCNC lathe" post-processor writes G-code that LinuxCNC itself accepts and moves along the drawn profile. I want a test that runs its output through LinuxCNC's rs274 interpreter. That needs a realistic shared profile with lines, steps and arcs in both directions, so that a bad arc direction or a missed step shows up.

The shared post-test helper header already builds a preprocessor from item and definition text via `MakePost`, and it has a holder that serves copies of layers at index 0 to 5. It has no ready-made layer to cut. The new rs274 test needs one, and it should live here so other post tests can use it too. I add `SampleLayer()`. It returns a `CLayer` with borders over 0 to 1000000 (100 mm in these units) and a base line at 200000. On top of that sit a step down to a `CLinear` at 150000 from Z 20 to 30, an upward `CArc` from 300000 to 500000 through (400000, 210000), and a downward arc from 500000 to 700000 through (600000, 110000). Last comes a `CLinear` at 180000 after a gap, which forces a step line. This needs the Arc and Linear includes.

The two arcs bend opposite ways, so G2 and G3 both appear and a swapped rotation is caught. The pieces are placed with `AddPiece(..., 0)`, which probably orders them along Z by itself. The rs274 test should compare every feed end and arc centre against the walk's pieces in both directions. That covers step lines inserted by `InsertStepLines`, and a raised copy that adds a line above the profile.